The mail dialog can send a log by email, but there is no way to keep a local copy of the composed message. Users want to save it as an .eml file that matches what is sent: same subject, recipient, log attachment and signature, with Bcc recipients left out.

The existing test drives the mail dialog and checks the sent message. It checks the subject, the recipient, the attached log file name and the single "Created with Tarvo" signature, and it checks that no "Bcc:" header appears. I want a save button, named SaveBtn, that writes the same message to a file picked through the dialogs helper. The saved file should come from the same message builder the send path uses. Assembling it separately would let the saved copy drift from what is sent, for example by missing the attachment or doubling the signature.

Bcc is the edge case. The saved file must not contain the Bcc address, here arkiv@example.org, just as the sent headers leave it out. The test sets w.dialogs.files to a path under the app folder, clicks SaveBtn, reads the file with FileBytes and checks the same parts. I still need to look at how the dialog code gets the save path and whether it creates the missing "mina" folder.